The magnifying-glass icon in the explorer's search field does not follow palette changes. After switching between light and dark appearance it keeps its old tint, while the rescan button adapts. It should be re-tinted on palette changes like the other toolbar icons, so it stays visible in either theme.

Right now buildToolbar adds the leading search action with Icons::icon("magnifyingglass") and drops the returned QAction. The rescan button instead gets its icon from toolIcon(..., this), and changeEvent reapplies that on QEvent::PaletteChange. toolIcon probably tints against the widget's palette, which explains why the rescan icon tracks the theme. The search icon takes neither path: it is never tinted, and with no handle kept it cannot be refreshed. I'll store the action returned by addAction in a new searchIcon_ member, declared in the header next to searchAction_. I'll build it with toolIcon in buildToolbar, and reset it in changeEvent beside rescanButton_.

I considered looking the action up later through search_->actions(), but that list also holds the clear-button action, so an explicit pointer is the more reliable choice. changeEvent could fire before buildToolbar sets the member. Whether that can happen still needs a look, because rescanButton_ is used there the same way. A test should send a palette change and check that the leading action's icon is regenerated for the new palette.